The test helpers for waiting on a condition, building byte patterns and measuring elapsed milliseconds are copied separately into the Windows and the pseudo-terminal test headers, and some tests roll their own timers. The copies already differ (5000 ms versus 3000 ms default waits). One shared definition is wanted.

This Windows test header defines its own eventually (polling with ::Sleep(1), defaulting to 5000 ms), pattern and ms_since. The pty pair header carries near-identical eventually and pattern, but waits with std::this_thread::sleep_for and defaults to 3000 ms. The POSIX port tests define a local Clock alias and an elapsed_ms that does what ms_since does, and the fault tests spell out duration_cast inline. With the copies already drifting, a test can behave differently depending on which header it happens to include, so I'm moving these helpers into one common test_support.h that both platform headers include.

Once the helpers live there, this header no longer needs <thread>, and its own copies of eventually, pattern and ms_since go. The POSIX tests switch from elapsed_ms to ms_since and drop their local Clock alias, so the shared header probably has to provide Clock too. Since the two default timeouts disagree, I need to choose one deliberately for the shared eventually. The existing tests that use these helpers should keep passing on both platforms, and that is what I check.